Decoding a damaged or hostile logger file can push the sample-time arithmetic past the range of the 64-bit tick count. A header may claim any start time (year, hour, minute and so on up to 65535) and any sample period, and the decoder and SampleTime multiply these out with no bound. SampleTime also overflows when called with an arbitrary sample number. Every such input should still produce a defined, in-range time without overflow. Real files, whose start times are valid calendar dates and whose periods are at most a day, must decode exactly as they do today.

Today the sample decoder sets its period as PeriodSeconds(samplePeriod) times kTicksPerSecond and its running time as ToTicks(startTime). Both come straight from the file's header fields. SampleTime computes sample minus the stamp's sampleIndex in plain int, which can itself overflow. It then multiplies that count by PeriodSeconds and kTicksPerSecond and adds the result to ToTicks of a stamp time that also comes from the file. With 16-bit fields set near their maximum and a large sample count, none of these products is bounded. Signed overflow is undefined behaviour, not just a wrong timestamp.

I could add checked or saturating arithmetic at every step. But the code already has natural limits. A real time has each field in its calendar range. No logger samples less often than once a day. No data set holds more samples than kRowStoreFloats. So I will clamp the inputs instead. StartTicks clamps a copy of the record: the year to 1601–4000, and month, day, hour, minute, second and millisecond to their upper bounds, with hour, minute and second allowed one past the usual last value. The 1601 floor is probably the ToTicks epoch. I still need to confirm that ToTicks accepts a zero month or day, since those get no lower clamp. PeriodTicks caps the period at 86400 seconds. With these bounds, the worst product stays well inside int64, and valid data are untouched.

In SampleTime, I widen the subtraction to int64_t before it can overflow and clamp the period count to plus or minus kRowStoreFloats. Any index a real data set can hold stays within that range, so valid results do not change. The profiling branch then works on the same bounded count. The base time also goes through StartTicks, because stamp times are read from the file too.

The test fixture needs a settable start time next to its period. The hostile-image test should draw the period and start fields from the full 16-bit range. It should also call SampleTime with a random int sample after decoding, so that a sanitizer build would flag any remaining overflow. Existing tests with normal start times and periods pin down that real data decode with the same times as before.